Two classes, the sleep watcher and the presence keeper, each carry their own private copy of the same mechanism. It lets a detached worker thread hand a result back to its owning QObject when that owner may already have been destroyed. The copies are identical in intent and easy to let drift apart, and the locking rules are subtle. The guard should be written once and shared, and both classes should behave exactly as before.

Today both CSleepWatcher and CPresenceKeeper declare a private struct Link holding a std::mutex and a raw owner pointer. The constructor creates it with make_shared and fills in the pointer. The destructor takes the mutex and nulls the pointer. The detached thread keeps a shared_ptr copy, takes the same mutex, checks the owner, and queues a lambda onto it with QMetaObject::invokeMethod and Qt::QueuedConnection. Holding the lock across the check and the invokeMethod call is what stops the destructor from finishing in between. In the sleep watcher the result of posting also decides whether the thread calls disconnectFromBus, so it needs a boolean back. I'll pull this into a shared COwnerLink<T> template. It takes the owner in its constructor, has Forget() for the destructor, and has Post(fn). Post locks, and if the owner is still set it queues fn(owner) onto it and returns true; otherwise it returns false.

Both headers then include COwnerLink.h and drop the forward-declared Link. The .cpp files lose their <mutex> includes. The thread still gets `name` and `now`/`ranked` by value inside the posted callable. A test should pin down three things. Post returns false and calls nothing once Forget has run. Post queues the call rather than running it inline. And a Forget racing with a Post either waits for the post to finish or makes it fail, never leaving a dangling call.